The notes board gets slow as the number of notes grows. Every list change or filter change throws away every card and builds the whole board again, so typing in the search field or receiving an update stalls the screen. Cards should look and behave as they do now: two columns, title up to two lines, body up to ten, pin, attachment count and tag chips, tap to open, right click for the menu. A change should relay out quickly and draw only what is on screen. Pressing and holding a card should also open its menu, as on touch devices.

Today each note becomes a `NoteCard` frame holding its own layout, a title `QLabel`, a body `QLabel`, a pin icon label and chip labels, each with its own stylesheet. `rebuild()` splits `_shown` into two lists with `splitColumns`, deletes every item in the `_left` and `_right` column layouts except the stretch, and inserts fresh cards. The scroll area is widget-resizable, so Qt's layout system measures every word-wrapped label again. The cost grows with the note count and is paid on every rebuild. Rebuild runs on every `TivuService::changed` and on each list delta that touches the workspace.

I want one painted widget inside the scroll area. It keeps the notes and a cached layout per card, and places cards into two columns by index parity. That gives left 1,3,5 and right 2,4 for five notes, which is what the tests expect. Each card's layout holds the wrapped title and body lines, the chip rectangles and the height. The cache is keyed by note id and is reused while the title, body, pin, tags, file count, colour and width stay the same. So a filter or a single-note change only restacks rectangles. `paintEvent` draws only cards that intersect the exposed rect.

I could keep widgets and just diff them by id. But every card would still carry label layout and stylesheet overhead, so painting is the more direct fix. Line breaking goes through `QTextLayout` with word-boundary-or-anywhere wrapping, capped at 2 title lines and 10 body lines. When text runs past the cap, its remainder joins the last line with newlines flattened and is elided with "…". Trailing newline and line-separator characters are chopped so they don't draw. A pinned card with no title still reserves 16 px for the pin, and the title width shrinks by 20 px when pinned. Chips wrap onto new rows and are clamped to the inner width.

Width has to follow the viewport, so I drop widget-resizable mode, turn the horizontal scrollbar off and keep the vertical one always on. That way the width doesn't flip as content height changes. I watch the viewport's resize through an event filter and pass the width on. A width change clears the cache. Until a width arrives, `relayout` does nothing, so no card is laid out before the view has its width. The widget resizes itself to the taller column plus room at the bottom for the add button. When the board is empty I hide the scroll area directly instead of walking up `_left`'s parents.

Input moves to the view. A left press starts a 600 ms single-shot timer that opens the menu for the card under the press point. A release after the hold fired does not also tap. Right click still opens the menu, and a press on a gap between cards hits nothing. The tap is queued, because opening the editor pushes a page while the release is still being delivered. I also drop the `changed()` hookup and rely on `delta` with `touchesList(Workspace)`. That is probably valid only if list events now mark the delta, and the other board that drops the same hookup still needs a look to confirm it.

The tests currently find cards with `findChildren("noteCard")` and read their `noteId`. Those children won't exist anymore, so the board needs to expose each column's ids, a card's rectangle, whether a card drew a title line, and the view widget itself. The tests should pin down the column order, that a pinned untitled card has no title line, that a tap opens the editor, that a long press opens the menu without also opening the editor, and that changing the width relays out the cards.